The map database viewer always looks for its database file next to the executable. When the program is installed somewhere the user can't write to, a rebuild has nowhere to save. It should use the user's data folder in that case and keep the side-by-side behaviour for portable copies.

Right now main builds databasePath from fileutil::executableDirectory() joined with mapdb::MAPDB_FILE_NAME and hands it to MapDatabase::Load. A missing file is silent, because the search reports it. That works for a portable copy. An installed copy, though, usually sits in a directory the user can't write to, so a rebuild can't save the database beside it. Rather than adding an ad-hoc check here, I'll use fileutil::currentFileLocations(), which probably decides between portable and per-user modes the same way elsewhere. I'll ask it for dataFile(MAPDB_FILE_NAME) so both modes come from one source.

In PerUser mode the data directory may not exist yet. The load tolerates a missing file, but the later rebuild save would fail, so I create it up front with createPrivateDirectories. I don't create anything in portable mode. The include changes from AtomicFile.h to FileLocations.h, and I still need to confirm nothing else in this file relies on the old header. A test should check the resolved path in each mode, and that the per-user directory exists before a rebuild saves.